The 编程 menu has no way to start a batch clone run or to open the backup folder, though the clone and backup strings and workspace support already exist. Both commands should appear in that menu in the Windows and Qt front ends, so users can clone several radios and find their backups.

The strings header holds kMenuCommands, which both faces walk to build their menus. It also already has the clone and backup-folder item text and prompts (kCloneItem, kClonePrompt, kBackupFolderItem, kBackupFolderPrompt). The new items belong under 编程 after a separator. I could put them into the shared table, but I keep them in a separate small array of CommandText instead. I also give them fresh ids, 32782 and 32783, in the CommandId enum. Each face then appends the array itself. On Windows that is AppendMenuW onto submenu 1. On Qt it goes onto the 编程 menu, with the action-building code pulled out so the extra items get the same tips, shortcut and icon handling.

Because the items live outside kMenuCommands, Windows' commandText lookup has to search the new array too, or status prompts won't show. The ids must not clash with existing ones. That probably needs a check against the resource header. A test should trigger ID_RADIO_CLONE through the frame's action. It should pin down that the dialog stays open between radios with the running count in its title, and that Escape ends the run with the 批量写频结束 message.